The message-loop pumping helpers used by tests exist twice: the test-support code and the benchmark helpers each carry their own copy of pumpUntil, with matching declarations of JUCE's internal dispatch step. They should live in one shared place, so that fixes and behaviour stay consistent across tests and benchmarks.

Right now this test-support header declares pumpUntil and pumpFor in testsupport, and their definitions sit in a source file that also forward-declares juce::dispatchNextMessageOnSystemQueue. The benchmark header has its own inline pumpUntil with the same loop: check the condition, stop at the deadline from getMillisecondCounterHiRes, otherwise dispatch one message or sleep 1 ms. Two copies of the same code, plus a private JUCE declaration in two places, will drift apart.

I'll move both functions into a single support/MessagePump.h, kept in the testsupport namespace so that current callers compile unchanged. This header and the benchmark header include it. The benchmark keeps its pumpUntil name through a using-declaration rather than renaming its call sites. Default arguments must now be declared only once, in the new header. I still need to check for other copies of the dispatch declaration. A test should pin down three things: pumpUntil returns false once the timeout passes, true once the condition holds, and pumpFor really runs posted messages.